The calculator metadata types are still named CalculatorSpec and FieldSpec, and each Calculator exposes its metadata through spec(). The word "spec" is vague. It can read as a specification document or a test spec, when what these types actually hold is a description of a calculator and its fields: id, page, keys, roles, kinds and ranges. The wanted outcome is that the UI glue, the design controller and the round-trip tests all use the clearer "description" naming consistently. Behaviour must stay exactly the same: the same inputs read and written, designs saved and restored identically, and the tests passing unchanged in substance.

At present every consumer of the catalogue goes through c->spec() to reach a calculator's metadata. That metadata is a calculator-level struct with id, page and a fields vector, plus a field(key) lookup, and each field entry carries key, objectName, role, kind, min and max. The form helpers readInputs, writeInputs, writeOutputs and disabledKeys all take a const CalculatorSpec&. runCalculator, the DesignController snapshot, restore, save and open paths, and the design round-trip test in this file also use it.

The rename to CalculatorDescription, FieldDescription and description() is a vocabulary change. The calc library's type definitions and the Calculator accessor are probably renamed alongside it, and every caller has to follow. I will not leave a spec() alias or typedefs in place as a bridge. Keeping both names would preserve exactly the ambiguity this is meant to remove, and the set of callers is small enough to move all at once. Local variables named spec become description, so the code reads the same way the types do. Free functions such as calc::withDefaults take the description object now; their names stay, and only the parameter type changes.

In this test file the edits are mechanical, but a few places need care so the logic does not drift. The allInputs helper still skips calculators whose page is not open, because it calls pageFor with false. The setup still opens every page with pageFor(..., true) under QVERIFY. The typing loop still scales within f.min and f.max and writes only Input Number fields that have a QLineEdit. The read-back after all writes still exists because tabs on one page share fields. The "lose everything typed" step still writes withDefaults(description, {}). The refusal test still picks the calculator with the greatest id from byId.rbegin() and the greatest Input Number key. The first-input lookup still compares description().page against the page's class name. Some lines grow past the column limit once "description" replaces "spec", so I rewrap those calls without changing their arguments.

Other code has to move at the same time, or the build breaks. That covers the form helper header and implementation, the DesignController functions, runCalculator and emptyInputRefusal, and the calc library's own definitions and calculators. Other code probably still references the old names, such as individual calculator implementations, catalogue code and other tests, and it will need a search for spec() and the Spec type names before I call this done. Comments that mention "spec" should be checked too. Design files store tab ids and input keys, not type names, so the file format is unaffected.

Edge cases are limited, because nothing about evaluation changes. The thing to watch for is a missed substitution that still compiles but binds to something else. For example, a leftover variable named spec that shadows nothing is harmless, but a half-renamed loop could read one calculator's description while writing another's. I will keep each loop's single description reference consistent throughout.

For verification, the existing tests are the right pin. The save/open round trip must reproduce exactly the typed inputs across every catalogue calculator after defaults overwrite them. The out-of-range refusal must still leave earlier fields unapplied. useCurrentFiber must still write a_um "12.5" and b_um "125" on the threshold tab. If all of these pass unchanged apart from the naming, the rename preserved behaviour.